The writer fuzz target keeps its own copy of things the rest of the project already defines. It lists files through a fuzz-only model of the listing rules, while the tests have their own plain version of the same rules. It builds a file's identity by hand from stat. It reads a refusal's text straight from the status, which is no longer how a status is turned into words. The target should check the writer against the same listing rules, identity and message wording as everything else, so one change cannot pass here and fail elsewhere. It also needs the licence header.

Today the target lists each generated image, both before the write and after it, with edt::fuzz::modelListing from a fuzz-only header. The tests carry their own plain statement of the same listing rules. That leaves two models that can drift apart. The reader fuzz target has the same problem, so I am moving both targets onto the shared test rules, edt::test::listByTheRules. Its entries give start and text, and those are the only fields this file reads. A local alias, ModelEntry for edt::test::RuleEntry, lets chooseKey, the after-write search and the rest of the body keep their current form.

statIdentity fills device, inode, size and modifiedNs itself from struct stat, and it builds the nanosecond time from st_mtim. The identity modes ("as listed" and "changed since") only mean something if the target computes identity exactly the way the writer does. A hand-built copy could disagree with the writer on the time arithmetic or on a field and give a false failure. So I am asking edt::os::identityAt for the identity and checking its result with FUZZ_CHECK, as the stat call was checked before. I still need to check which header declares identityAt. It may arrive through the writer header, or it may need its own include. The sys/stat include has to stay, because the refusal branch still calls ::stat on the target file.

Status text now comes from edt::describe in record/message.h, not from a message member. That affects two places. The mismatch report on stderr prints describe(result.status). The refusal branch requires that describe gives non-empty text. The rest of that branch stays as it is: the file must be byte for byte as it was, and stat must still succeed on it.

The expected-status logic, the identity modes and the in-place check after a success are all unchanged. Only where the model, the identity and the words come from changes. The fuzz-only listing model probably has no callers left after this. I should confirm that before I delete it, and check that the fuzz build can reach the tests' support directory.

To check the change, I want the target to keep running clean over its existing inputs. An entry written successfully must still list, under the shared rules, with exactly the text that was written. A write given a stale or wrong identity must still be refused, with a non-empty described reason and an untouched file.